When an entry is marked secret, copies of its text already in the clipboard history stay there, both in the list and in the store. A secret text should never stay in the history. Separately, history writes share the recovery copy's writer, so a store busy with another program can hold up the recovery copy. History write failures should be reported in passing, not with a blocking message box.

Today the EntrySession constructor builds one BackgroundWriter, m_recoveryWriter, and hands it to ClipboardHistory as well. A store held up by another program while the history writes a copy therefore delays the recovery copy too. I will give the history its own writer, created under the same condition as the recovery writer: the store is open and has no unwritable reason. The member sits before m_history so the history is destroyed first. Every place that drops or closes the recovery writer has to do the same for the history writer. That means the reset in setRole when the role is not Owner, and closeStore in replaceDamagedStore.

For secrets, setSecret currently checks that the text is not kept elsewhere, folds the log and emits secretChanged. Earlier copies in the history are left alone. I will add ClipboardHistory::forget, which removes every item whose digest and full text match, and call it in setSecret just before foldLogAfterSecret. The removal must go through the session's own store connection, not the background writer, so the fold finds those rows gone. For the same reason it waits for pending writes first. The test should copy the secret text from another program, see a history count of 1, mark the entry, and then see 0. A later copy of the secret must still not be kept. Because copies are made in other programs, the write-failure report in MainWindow becomes a warning plus a desktop notice.